An INI export whose last section is cut off still loads. Today it is only rejected when the file ends mid-line, so a section missing its type and contractor name gets through if it ends at a line break, or at a lone CR. Such files should be rejected as incomplete. A complete last section that merely lacks a final newline should still load.

At present the reader sets a single flag, `urwany`, when the text ends inside a line. The line must end without LF or CR and hold something other than blanks. `przetworzPlik` then rejects the file through `odrzucPlikNiekompletny`. That check is about line endings, not content. "[Dokument 2]\nFAKTURA=tak\nNETTO-23=1\n" slips through as a short document. A full section missing only its last newline, on the other hand, counts as broken. The real sign of truncation is the section's keys: every section has TYP and KONTRAHENT-NAZWA PELNA, and the export writes keys in a fixed order.

So I replace `urwany` with two facts taken from the raw text. `bezKoncaLinii` means the file ends in a line without LF or CR that is not just blanks. `ostatniaBezRownej` means that line has no '='. The shared helper `ostatniaLiniaUrwana` goes away.

The last section counts as cut when one of these holds:
- it lacks a required key;
- there is no line end and the last line is a key with no '=';
- there is no line end and it does not finish with the key the other sections end with.

I update the comments to match. Tests should cover:
- a truncated section with LF, with trailing blanks, and ending in a bare CR, all rejected;
- a full section with no final newline, or split between CR and LF, accepted as one document.